Several sources in the encoder, including the psychoacoustic model, the analysis filter and the FFT, no longer match what the project's formatter produces. Wrapping is uneven: some lines run past the column limit, others break early. Short case labels share a line with their return, and immintrin.h sits among the standard C++ headers. Every formatting pass therefore touches unrelated lines, and real changes get lost in the noise. These files should match the formatter's output exactly, with no change at all to behaviour or generated code.

The file holds the psychoacoustic model's vector paths. There are addMaskerThreshold variants for 8 and 16 lanes built with avx2 and avx512f targets, a gatherPairs helper, lineLevelsWide, a switch in strongestNeighbour, and the dispatch calls in PsyModel1::analyse that pick a variant from lanes_. The logic is sound. The problem is only layout. The wide-function signatures were wrapped by hand at points the formatter would not choose. The blendv line that clamps x to 127 runs well past the limit, which looks like about 100 columns. The powIndex line is long too. The four cases in strongestNeighbour each keep their return on the label's line.

I want a single formatter pass over these files, not hand-tuning. Hand edits would just drift again, and the formatter's output is the one state that stays stable. That rules out fixing only the overlong lines. The formatter would still rewrap the signatures that break too early, so a partial fix leaves the noise in place. I'll accept whatever the formatter does: it packs parameters up to the limit, puts each case body on its own line, and aligns the nested ternary in the masker dispatch so the first condition gets an extra space. I won't argue with its choices in individual spots.

The header change needs a moment's thought. The formatter moves immintrin.h into its own group ahead of the standard headers, probably because it classes angle-bracket headers ending in .h separately. The intrinsics header depends on none of the others, so moving it first changes nothing in compilation. The numbered includes and fast_math.h keep their places.

The main edge case is making sure nothing but whitespace moves. I'll check the expressions that get rewrapped. The exponent computation still subtracts 127 from the shifted, masked bits. floorScaled still takes scaled minus one when scaled is below zero, through the same blendv operands in the same order. scale2 still shifts whole plus 127 left by 23. The ternaries that choose between lineLevelsWide and lineLevelsNarrow, and between the three masker widths, keep their thresholds of 8 and 16. The argument lists keep their order. The comments in gatherPairs and above lineLevelsWide keep their text, and they matter because they spell out lane order and max semantics.

The same pass has to cover the other files that drifted. In the analysis filter, the windowAndMatrixWide signature and its dispatch continuation get rewrapped. In the FFT, the always-inline butterfly, butterflies and butterflyPairs signatures are reflowed, with butterflyPairs breaking right after its opening parenthesis. Those too are whitespace only, and the __restrict qualifiers and always_inline attributes have to come through untouched. Other sources may also differ from the formatter, and a full-tree run should find them.

For testing, no new behaviour means no new unit test. The existing tests should pass unchanged, ideally with identical encoded output for a fixed input, since reordering operands would alter the float results. The real guard is running the formatter in check mode over the tree and getting no diff. That pins the files to this state and catches future drift.